The film damage group has no test for the product build, where the instance lacks the group's params. The behaviour wanted there, under "custom", is that every per-type field a missing param feeds (amount, scale, size balance, negative balance) reads as zero and each type is disabled, whatever value the catalogue type came with. The range (max) of each field must keep the catalogue's. Film damage as a whole must stay disabled. This needs to be pinned down so the behaviour cannot silently drift.

The existing tests cover presets and custom against the catalogues where the params exist. None covers the product instance, built with kProductId, which has none of the group's params. In that case FilmDamageContext, constructed from kAllFeaturesMask, kProductDefaultEnabledMask and the instance's effect, updates from a default State with no selector. The intended outcome is that each missing param writes 0 or false into the field it feeds. It must not fall back to the type's catalogue value. The max should stay the catalogue's, so a later edit still has the right range. I'm adding a test that fixes this for every type and every scaled field.

I won't write one test per field. Instead I'll loop over a small table of member pointers into PatchState: amount, scale, size_balance and negative_balance. Each gets a SCOPED_TRACE for the type id and the field name, so a failure shows exactly which one broke. The test first asserts that the damage types come out as dust, hairs and scratches, in that order, so the loop cannot pass vacuously on an empty or reordered list. For each field it checks that the value is exactly 0.0f and that max equals the max from catalogue(type.id). It also checks that each type is not enabled and that s.film_damage.enabled is false. Whether the context code itself needs adjusting for this to hold still needs a look.